The page window and the zoom window each carry their own copy of the rules for turning a paging key into a document move, and for turning wheel notches into page moves. These copies can drift apart. I want one shared definition that both windows use, so paging behaves the same everywhere.

Today PageWindow::Page runs a switch inside RunAction that maps kNext, kPrevious and kFirst to the document's NextPage, PreviousPage and FirstPageOfDocument. wheelEvent asks wheel_ for the signed notch count and loops: one kNext per positive notch, one kPrevious per negative one. ZoomWindow repeats both pieces, except its kNext goes through Command1_Click. I will give the document a single Page(PagingMove) switch and give WheelPaging a Turn method that runs the notch loop through a callback. Each window then calls Page for each move.

The callback keeps each window's own wrapping in place. PageWindow still sends every move through its Page, so RunAction still wraps each one. Guarded and event->accept() stay as they are. For ZoomWindow, kNext now calls NextPage directly, so Command1_Click needs a look in case it does more than advance. The document header needs window_keys.h for PagingMove. A test should check that each move reaches the matching document call, and that N notches in either direction produce exactly N moves.